The motion blur in the post-process is moving to running sums that are carried from frame to frame. Each step writes the picture and the updated sum in one pass, and the sums live in 16-bit-a-channel targets because 8 bits would drift. That depends on the device doing several things right:

- reporting at least two simultaneous render targets;
- binding and unbinding a target in slot 1, with slot 1 reported as not found when empty;
- clearing every bound target;
- sending a shader's second output to the second target;
- keeping the full 16 bits of an A16B16G16R16 target when it is sampled later.

None of this is pinned by a pixel-level test yet, and it needs to be.

The shader draw tests cover one target: a render target that is drawn and then sampled, plus wrapping and clamping. Nothing checks what happens in render target slot 1. The post-process motion blur now wants a second colour output into a separate A16B16G16R16 sum. If slot 1 were ignored, or the wide format were stored at 8 bits, the blur would quietly go wrong. The post-process trace would not notice, because it only records calls, not the pixels that result.

I add one test to the shader draw fixture that walks the whole path. First it reads the caps and expects NumSimultaneousRTs to be at least 2. Then it asks for slot 1 with nothing bound. I seed the out pointer with a bogus non-null value so the check proves two things: the call returns D3DERR_NOTFOUND, and it writes nullptr back rather than leaving the pointer alone. After binding the wide surface, GetRenderTarget(1) must hand back that same surface, which I release.

For the clear, I bind slot 1 and clear to opaque green, then unbind. Next I draw the wide texture onto the back buffer through the existing textureShader_ with point filtering. If the clear only touched target 0, the sampled colour would not be green.

For the split outputs, I use a shader with COLOR0 set to the vertex colour and COLOR1 set to a constant: 1000/65535 in red, 0.5 in green, 0.25 in blue, full alpha. I draw a quad shifted by 1/kSize in x and y, which is half a pixel in clip space, so pixel centres line up with texels. Target 0 must come out red. After unbinding, slot 1 must again report not found.

Precision is the subtle part. I could lock the 16-bit surface and read it back, but the existing Pixel and NearColor helpers work on the 8-bit back buffer. So I sample the wide texture with a shader that multiplies red by 64. With 16 bits the red is 1000/65535 × 64, about 0.977, which is 249. With 8 bits it would first round to 4/255, and times 64 that saturates to 255. Green 0.5 and blue 0.25 give 0x80 and 0x40, so the expected pixel is 0xFFF98040 with a tolerance of 1. That tolerance is small enough to tell the two storage widths apart. I stream the hex value on failure so a mismatch is readable.

Other pieces need to change alongside the test. The Reset test should bind a second target before the reset and expect slot 1 to be empty afterwards. The post-process trace should name the two motion sum textures and their level-0 surfaces, and it should map "null" to itself, since unbinding slot 1 logs a null surface. Its SetRenderTarget events should carry the slot index when it is not 0. Its expected creation list should gain the two 16-bit sums. PostProcess itself creates, releases and ping-pongs the sums, and it falls back to the plain quad when a frame target, a sum or a shader is missing. Whether the device needs work for slot 1, clear and Reset is probably what the new tests will tell me. I still need to look at how the device handles those.